The updater's backup and its extraction of an update both follow links today. The backup can take in files from outside the installation when a link points elsewhere. Extraction can write into places a link or junction below the destination leads to. On Linux, extracted files also take their permissions from the entry's owner bits less the umask, so results vary. I want the backup to read only what really lies inside the installation, and extraction never to write through a link. Extracted files should get fixed, predictable modes, and the backup archive should be readable by its owner only.

Right now `Zip` hands the listed paths straight to `zip::WriteArchive`. `AddPath` and `AddFolderTree` work from a `NativePath` base, so they probably open everything by full path and follow whatever links they meet. `Unzip` builds `folder + "/" + name` as the target and opens it by path, so a link at any level below the destination is passed through. On Linux, `IsExecutableEntry` looks at the owner execute bit (0x0040), or at the old file when the entry has no Unix mode, and the file ends up 0755 or 0644 less the umask. The updater also opens the backup list read-write for no good reason.

I won't check each level with lstat and then open it by path. That leaves a gap between the check and the open. Instead each folder level is opened from its parent's handle as a `Folder`, and links are skipped with a log line. `WriteArchive` gets an optional root, set from `zip_root`, which the updater fills with its installation folder. Listed paths outside it are left out.

During extraction, `PendingFile` keeps the `Folder` and a bare name instead of a full target path. `EnsureFolder` produces that handle. `EntryPermissions` returns `kFilePermissions` plus 0111 when any execute bit is set. An entry with no Unix mode falls back to what `Folder::Inspect` reports for the old file. The extraction marker is removed through the root handle. `GetBackupFiles` opens the list read-only. The header comments need to say all of this.

Edge cases I want to state: the destination itself may be reached through links. A link sitting where a file goes is replaced as a link, and what it points to stays untouched. An entry whose folder level is a link fails. Folders made here are 0755.

Tests should check these points:
- a link in the install folder is neither archived nor read through
- a path outside the root is skipped
- an entry under a linked folder fails
- a link at a target is replaced while its pointee stays as it was
- modes come out right under a strict umask
- the archive is readable by its owner only